The benchmark numbers are misleading in two ways. The textbook call and the EURO greeks benchmarks only keep the spot price opaque to the compiler. The other inputs are literals, so the compiler can fold part of the work and the timings look better than real use. The batch-line benchmark times the whole command-line process, start-up included, and reports per-item throughput over only 5 runs. It should report the real cost of one extra input line, without the fixed start-up cost, so the three measurements can be compared honestly.

Right now `TextbookCall` declares all six inputs as locals, but only `S` passes through `benchmark::DoNotOptimize`. `EuroGreeks` goes further and passes `100, 1, 0.05, 0.02, 0.2` straight into `euro_greeks` as literals. Both kernels are pure arithmetic, so a good optimiser can treat K, T, r, q and v as constants. It can then precompute `v * std::sqrt(T)`, the discount factors `std::exp(-r * T)` and `std::exp(-q * T)`, and part of the log term. What I end up timing is a cheaper function than the one a user calls with values that arrive at runtime.

The fix for the two kernels is simple. Every input becomes a local, and each one goes through `DoNotOptimize` inside the loop, so the compiler must assume any of them can change on every iteration. For `EuroGreeks`, the trailing `1, 0` arguments stay literal. They look like a call/put flag and a selector rather than market data, so folding them is the same as what a caller with a fixed choice would get. I will say so only as a probable reading. The extra `DoNotOptimize` calls cost almost nothing, because each one is just a compiler barrier.

`CliBatchLine` has a different problem. Each iteration runs `std::system` on the CLI with a 20000-line file, and the framework times the whole thing. That includes the shell, process start-up, loading and any set-up the tool does before the first line. `SetItemsProcessed` then spreads that fixed cost across the lines, so the per-line figure partly measures process start-up. That part depends on the machine and has nothing to do with the per-line parsing, pricing and printing I care about. Five iterations in milliseconds is also a coarse sample.

I considered running the 20000-line file as before and just subtracting a constant. But the start-up cost is not a constant I know. The cleanest estimate is to measure it next to the big run each time. So each iteration runs the CLI twice, once on a 20000-line file and once on a 1-line file, with a `std::chrono::steady_clock` timer around each `std::system` call. The difference divided by `lines - 1` is the marginal cost of one line. I report it through `UseManualTime` and `SetIterationTime`, so the framework shows per-line time directly and `SetItemsProcessed` goes away. Taking the difference is noisy, so I raise the iteration count from 5 to 10. I also drop the millisecond unit, because a single line should take far less than a millisecond.

Edge cases. If either run returns a non-zero status, the helper returns -1, and the loop calls `SkipWithError("quentax failed")` and then breaks. Breaking matters: without it, `SetIterationTime` would record a bogus value after the error. The difference could also come out negative if the system is very noisy. I leave that as it is rather than clamp it, because clamping would hide bad measurements. Both temporary files are written once before the loop and removed afterwards. They get distinct names so they cannot collide. The `EURO(...)` input line stays the same, so per-line figures stay comparable with earlier reports.

Apart from the new `<chrono>` include, nothing else in the file needs to change. I should check that `QUENTAX_CLI_PATH` is still defined by the build, and that `std::system` and `std::remove` resolve through headers already included. When I run it, I expect the textbook and EURO timings to go up somewhat, and the per-line CLI figure to come out well below the old per-item number.